Decoding a control still costs more than it should. Each control makes a separate pre-pass over its JSON object only to measure how much text room to reserve. It then gets its own text buffer, so a message with thousands of controls still makes at least one allocation per control for its ids, parent ids, child ids and attribute values. Those distinct texts should instead share storage for the whole message, with no measuring pass per control. Every text must still come out as an independent, correct, terminated value. This matters because large session payloads are decoded often.

Right now `Control::fromJson` calls `slabFor(object)` before reading anything. That walks every key but "t", counts the string values and the strings inside the "c" array, and sizes a `TextSlab` to fit them exactly. `readText`, `childIdList` and the attribute insertion then call `slab.add` on that per-control slab. Type and attribute names already go through the decoder's shared pools, which live for the whole message. The slab lives for one control only.

That has two costs. The object gets iterated twice. And every control still allocates at least one buffer of its own, even when it holds only a handful of short ids. The measuring pass is there only because the slab wants its size up front. I can drop that requirement: if the slab grows in chunks as texts arrive, nobody has to count anything beforehand, and one slab can serve every control in the message.

The obvious owner is `JsonDecoder`. It is already passed to every reader, it already owns `sharedTexts_` and `sharedLowerTexts_`, and it lives exactly as long as one message decode. So I give it a `TextSlab slab_` member and a `slabText(utf8)` method. In this file `slabFor` goes away, `childIdList` loses its slab parameter, and the three `slab.add` call sites become `decoder.slabText`. The alternative is to keep a local slab but let it grow without counting. That removes the pass but keeps one buffer per control, so it only does half the job.

This needs a slab that takes no size and grows in chunks, probably capped by a `maxChunkUnits`, with oversized texts getting a buffer of their own. That is a change in the slab's header and source, which I still need to check. The pools now hand out copies through `unpublishedCopy`, and `equalsUtf8` in the server payloads is worth rechecking, since ids there now come from a shared slab. A message-wide slab also keeps every chunk alive for as long as any text taken from it is held. That is acceptable for control data that lives with the session, but it is worth keeping in mind. Failure paths stay as they are: a non-string value still defers to `decoder.asText` or `asTextList` to record the error.

The tests should pin down a few things. A default-constructed slab must take many texts across several chunks, with some longer than a chunk, and every text must keep its content and a terminating zero. Texts in an early chunk and a late chunk must not share storage. Invalid or truncated UTF-8 must decode to U+FFFD without spilling into the next text. The existing test should keep checking that texts are independent values when one is modified. Its overflow case goes away, because there is no longer a reserved size to exceed.